When a match ends and a client sets up the next one, it tries to rejoin the same host right away. The host may still be showing its result screen, and it takes no players there. The client's join then times out and the player drops out of the next match. The client should keep asking for as long as the host's result screen can last.

Today JoinServer sends a join request and then WaitForJoinReply loops until now − start exceeds m_joinTimeout. It repeats the request every JOIN_REPEAT_MS. That time-out is fixed, so it has no room for a host that is alive but busy. After a match, the host sits on its result screen, which only runs its timed entry after its auto time. A client rejoining from SetupNextMatch can use up m_joinTimeout before the host opens its lobby. I won't raise m_joinTimeout for everyone, because a user typing a wrong address should still fail fast. Instead, JoinServer takes an extra hostBusyMs that defaults to 0, so other callers probably keep today's wait. It passes m_joinTimeout + hostBusyMs to WaitForJoinReply, which now takes the wait as a parameter instead of reading the member itself. SetupNextMatch passes the result screen's own auto time, so the two cannot drift apart. A screen with no timed entry gives 0, and the wait is then just the plain time-out.

A client may also send command words before the server's match begins, in the lobby or while the level loads. So the server's first match frame should drop those, and the old snapshot-clock flag becomes m_matchStarted, reset in ResetExchange. Tests should show that a word sent in the lobby or while the level loads moves no fighter, and that the same word sent in the match does.